Before decoding, the check on the output folder refuses to run when the APK sits inside that folder. It only catches this when the APK's own path leads into the folder. The same file can also live there under another name, through a hard link or through a folder of the output that is mounted elsewhere. apktool empties the output folder before it reads the APK, so in that case the user's APK is wiped. The check should refuse whenever the APK is inside the output folder by any of its names. Mount points inside the folder should count like links.

Today CheckDecodeFolder rejects an existing OUT in three cases: it is a link, it lacks apktool.yml, or host.HoldsLink(out) reports a link or junction somewhere inside it. Only after that does it ask host.LiesInside(in, out), which follows the APK's path. If that path doesn't pass through OUT, the APK is considered safe. A hard link, or a mount of one of OUT's folders elsewhere, slips past, and apktool's -f empties the file. Mount points also aren't listed among the things the walk treats as links.

I already walk OUT once to look for links. The natural fix is to make that same walk also compare every file it meets with the APK by identity, rather than adding a second traversal. HoldsLink becomes WalkFolder(folder, file), which returns one of three results: Plain, HoldsLink or HoldsFile. HoldsLink takes priority, because a folder holding a link isn't an apktool folder at all. LiesInside stays and runs first. When the path alone shows the APK inside OUT, there's no need to walk, so WalkFolder is skipped when inside is true, when OUT doesn't exist, or when OUT already fails the link and apktool.yml test. The two warning messages keep their meaning: a walk that hits a link gives the "not an apktool folder" warning, and either inside or HoldsFile gives the "file lies in output folder" warning. The order of calls changes, so LiesInside now comes before the walk in the recorded traces.

Every host has to follow the interface change. PlatformHost and RealCommandsHost forward to tarnwick::WalkFolder, and the comments on Host and on tarnwick::WalkFolder need to mention mount points and comparing files by identity. FakeHost's WalkFolder answers "link" when a link's path starts with folder plus a separator. Otherwise it answers "file" when some file under the folder names the same file as `file`, reusing the SameFile logic through a shared NameOneFile helper that doesn't record a call. Otherwise it answers "plain", and it logs the result.

The tests have to pin down several things. The existing case where C:\app holds a link now records LiesInside returning false and then WalkFolder returning link. The case of C:\work\app\app.apk stops at LiesInside returning true and never walks. A new case decodes C:\built\app.apk, which sameFiles ties to C:\work\app\dist\app.apk. LiesInside says false, WalkFolder says file, and the case ends in the "file lies inside" warning.